When corwin-seal's standard input never ends a line, as with a device like /dev/zero or a binary file, it keeps reading until it runs out of memory. It should instead refuse after a bounded read, with one clear line on standard error, and write nothing.

Today readLine uses std::getline on std::cin, which grows the string until it meets a newline or end of input. Fed /dev/zero it never meets either, so the tool eats memory until it dies instead of giving a clean refusal. I'll read character by character with std::cin.get and stop once the line has reached kLongestLine (4096) and another non-newline byte arrives. At that point I wipe what was gathered with mail::wipe, since it might be part of a password, print one refusal line, and return nullopt. Capping getline isn't possible directly, and reading a fixed block first would still need the same wipe and message.

readPassword currently prints the "no hay clave" message whenever the line is missing. That would add a second line after the overflow message, so I make it depend on std::cin.eof(). The test runs the tool under a memory ulimit against /dev/zero. It expects exit status 1, exactly the single overflow line on standard error, and the configuration left unchanged.